Saving a large record store holds the whole file in memory twice: every record is first encoded into one big byte buffer, and only then is that buffer handed to the safe-save routine. For big stores this doubles peak memory at the moment of saving. Saves should be able to produce their bytes piece by piece and still write them efficiently in large pieces. The guarantees of the safe save must not change: a failure at any step, including the producer giving up, leaves the old file untouched and removes the half-written new one.

Today SaveFileSafely takes a finished QByteArray. After creating the temporary sibling and running fchmod to 0600, it calls WriteTaggedBytes once. If that fails, it closes the descriptor, unlinks the temp and returns false; then it runs fsync and the rest. The record-file writer encodes every record into one buffer before calling this, so the records and their encoding are both in memory at once. The fix is an overload that takes a producer callback writing into a sink. The old byte-array overload then becomes a thin wrapper that writes its bytes through the sink, so there is only one save path to maintain.

I don't want the sink to turn each small field write into its own system call, so it buffers up to kChunk (1 << 20) bytes. When a piece would overflow the buffer, it flushes first. A piece of kChunk or more goes straight to WriteTaggedBytes without being copied. Once a write fails, the sink stays failed, so a producer that ignores one false return can't write past a gap. After the producer returns, I flush. A false from either the producer or the flush gets the same cleanup as before, and no new message is shown because WriteTaggedBytes or the producer already showed one. An edge case: a large first piece, or a final flush with nothing buffered, calls WriteTaggedBytes with a count of zero. I need to check that it treats zero as success.

Elsewhere, the template WriteTaggedRecordFile should check every record before starting, so encode errors are still reported without touching the file. Then it streams the records, and SaveTaggedBytes and TaggedStoreFile::saveBytes go away. Their callers, including the damaged-file keepAside step, need a look. Tests should pin down that the bytes on disk are the same as the old one-shot output, including pieces that cross or exactly equal the chunk size. They should also check that a producer returning false, or a failed write, leaves the old file as it was and no temp behind.